The debugging assistant sends whatever number is typed into a request field, keeping only its low-order bits. A slave address of 300 goes out as 44, a register of 70000 goes out as another register, and -1 goes out as 255. The user never learns that the frame on the wire is not the one they asked for. Each field should accept only values that fit it, and refuse anything else with a message that quotes the text and gives the allowed range. Values that fit should still be sent, even when Modbus would reject them.

Today BuildRequest converts the address, the register and the third field (the quantity or the value) to integers and truncates each into its byte or word. The existing test says this outright: "No range checks: fields keep their low-order bits." It pins that with address "300" becoming 0x2C, "70000" becoming 0x1170, "-1" as a quantity becoming 0xFFFF, and "-1" as an address for 05H becoming 0xFF. For a debugging tool this is misleading. The log shows a request to one slave or register while the user typed another, and nothing tells them.

I want a range check per field, applied right after that field's conversion. The address is 0 to 255. The register is 0 to 65535. For the read group (01H to 04H) the third field is a quantity, 0 to 65535. For the single writes (05H and 06H) it is a value, and it may also be negative down to -32768, sent as two's complement, because people type signed register values. A refusal throws the same ERequestError the conversion errors use. Its message quotes the text as typed and states the range, for example "'300' 超出范围（允许 0 到 255），未发送!", so the user sees both what was wrong and that nothing went out. BuildWriteMultipleRequest needs the same address and register checks before it parses the data list. I test for ERangeError there, and the table test catches ERequestError around the same failures, so the range error should probably derive from the request error. I need to confirm that.

I deliberately do not enforce Modbus legality. A quantity of 0 or 300 fits the 16-bit field, so it is sent. Provoking an exception reply from a slave is a legitimate use of this assistant. Address 0 (broadcast) and 255 also fit and go out. A tighter protocol check is the obvious alternative, but it would take that ability away, and the real problem is silent truncation, not odd-but-representable values.

Ordering matters when several fields are bad. Fields are handled in order, each converted and then range-checked, and the first failure is reported. So "1", "x", "99999" reports "'x' is not a valid integer value" and never reaches the third field. "999", "x", "1" reports the address range error before the register is converted. The existing FirstBadFieldIsReported test should keep passing under this.

The tests need reshaping. The two truncation expectations in ReadAndSingleWriteGroups go away, and the 05H line uses "255" for the address, which yields the same bytes legally. A new table covers each boundary from both sides. The rejected cases are 300 and -1 as addresses, 70000 and -1 as registers, 65536 and -1 as quantities, and 70000 and -32769 as 06H/05H values. The accepted cases are -1 and -32768 as values (0xFFFF and 0x8000), $FFFF with 65535 and address 0, address 255 with quantity 0, and quantity 300. Each case asserts either the exact bytes or the exact message, and fails if a refused case is sent.

The table needs WithCrc, which is now copied verbatim into three test files: this one, the soak test and the window test. I'll move it into a shared crc_frame.h header and have all three include it instead of crc16.h, so one definition serves them all.